Relaunching a server is slow today because its console is only set up after the user asks for the relaunch. We want the launcher to prepare a server's console ahead of time, so that a relaunch just sets it going. Such a console can sit unused for a long time, and it may never be needed. It must then wait for as long as the launcher keeps it. When it is dropped, it must end quietly, leaving nothing in the console log. It must also never be mistaken for a running server.

Right now the trampoline takes exactly two arguments, the launch folder and the program. It writes its ready byte to the report FIFO and then calls AwaitGo, which polls the go FIFO for at most proto::kGoTimeoutMs. If nothing arrives in that time, or the FIFO is closed, it prints "corvane-exec: the launcher gave up on starting …" to stderr and returns 126. That suits a launch the launcher is actively driving. A console prepared ahead of a relaunch is different: it has to stay parked indefinitely, and if it is thrown away, that stderr line would land in the console log.

My plan is to accept an optional third word, proto::kReadyWord ("--ready"), and compare it with strcmp. Any other argument count, or a wrong third word, still fails with the usage message, which now mentions the optional word. AwaitGo takes the timeout as a parameter. A ready console passes -1, so poll blocks until the launcher writes "G" or closes the FIFO. On a failed go, a ready console returns 126 without printing anything, and an ordinary launch keeps its existing message.

I could have left the trampoline alone and had the launcher keep re-arming the go FIFO. That is racy, though, and the timeout would still produce output. Putting the word on the command line has a second benefit: the process-session scan can use it to tell a parked helper from one whose program is running, counting it only once it has a child. Tests should cover a ready helper that stays blocked past kGoTimeoutMs, one that exits silently with 126 when the FIFO closes, and one that runs the program after "G". They should also confirm that plain launches still time out with the message.